Zoomed-out waveform views are slow to draw. When a trace has a sample or more per pixel, the filled and stroked outline gives the rasteriser thousands of edge crossings per row. Dense traces should render quickly and still look the same, with stroke, fill and gradient modes all drawn correctly.

Right now renderTrace flattens the trace into `points`. strokePieces then builds `outline` from butt-ended quads, one per segment, defined in a local lambda. The fill follows as a path. When B is 1 or more, every segment is at most one pixel wide, so a path fill is almost all edge bookkeeping. I'll move the quad lambda into a member, addSegmentQuad, so the path route and any new code can share it. For dense traces I'll skip paths and build per-column vertical spans: span_lo and span_hi, indexed from span_first, preallocated in the constructor. Each column is then drawn as rectangles, with the stroke grown by half the stroke width and the fill reaching toward the centre line. The gradient mode still has to go through the same span filler.

One case needs care: an opaque stroke colour with a fill on top and no gradient. Drawing them one after the other overdraws pixels, so I'll draw each pixel once, choosing the stroke colour, the fill colour, or the fill blended over the stroke. The per-pixel min/max can also use findMinAndMax when there is no widening, no gradient, and the run stays within LAST_INDEX. The editor test's pixel count has to match on stroke hue, because an antialiased stroke over a translucent fill gives diluted colours.